The codebase has several separate hand-rolled answers to "is this whitespace?" and "is this valid UTF-8?". This file asks ICU directly for the White_Space property, while other places carry their own tables. Every caller should share one definition, so that trimming and blank-line checks always agree.

Right now trimmed_bounds walks the UnicodeString from both ends and asks ICU, through u_hasBinaryProperty with UCHAR_WHITE_SPACE, whether each code point is whitespace. It steps forward with U16_LENGTH and backward with moveIndex32. Elsewhere the request server keeps its own table of White_Space ranges and its own is_white_space. A second hand-written definition like that can drift from ICU's answer. I am moving that predicate into a shared base unicode header and calling it here. That keeps the rule in one place, and this file no longer needs unicode/uchar.h. I am not making the server call ICU instead, because a small range table is enough there and does not pull in ICU.

The UChar32 value from char32At has to be cast to char32_t. That needs a look for unpaired surrogates, which come back as themselves. They are not in any whitespace range, so trimming still stops at them. A test should check that the trimmed bounds are the same for ASCII spaces, U+0085, U+00A0, U+3000 and U+2028. It should also check a string made only of whitespace and a string with a lone surrogate at either end.